The Created and Modified columns in the results table get a fixed width from the form, and with some locales or fonts the dates and times come out wider than that and get clipped. The rows should also look the same in every look or theme: white and light-blue rows, black text, and check boxes that match, so the table stays readable under a dark or unusual style.

Right now the ClResultsView constructor gives every column ClResultsModel::ColumnWidth(column) and does nothing more. That width comes from the form, but the time text comes from FormatFileTime, which follows the user's locale, so a long date format or a wide font can overrun the column. My plan is to measure a sample. I format one fixed late date and time through UnixTimeToFileTime and FormatFileTime, measure it with the view's fontMetrics, add about two average character widths of padding, and never go below the form's width. I use a real formatted date, not a hard-coded pattern string, so the measurement tracks whatever the locale actually produces. This only applies to kCreated and kModified, after the general loop. I keep it in the view and leave the model's ColumnWidth alone, because only the view knows the font.

The row colours are probably painted as white and light blue with black text no matter what the style says. Under a dark palette, Base, Text or Window may then clash with the check boxes or the text. So I pin Base and Window to white and Text to black on the view's palette. A test should check that the time columns are at least as wide as the formatted sample and never narrower than ColumnWidth.